While the debug window is open, the editor's main window still lets the user change text size, use the Run menu and its shortcuts, and press the run and Clock buttons. These should be unavailable during a debugging session. When the session ends, each item should come back in the state it had before.

The editor form can already switch the run buttons through EnableRunButtons, and it keeps its menu actions in items_ and its tool buttons in buttons_. It has no way to take part in a debugging session. The debug window is becoming a real session, and its host interface asks the main window to turn off the text-size items, the Run menu, the run buttons and the Clock button. So I am declaring SetDebugging(bool) on the editor form next to EnableRunButtons.

Disabling the Run menu's top-level action alone is not enough, because the shortcuts on its items would still fire. I disable each non-separator item as well, plus EditTextBiggerItem and EditTextSmallerItem. Some of these items may already be disabled. A plain re-enable at the end would be wrong for those, so I record each action's prior state in an enabledBeforeDebugging_ map and restore it on close. The map is then cleared. I use emplace so that a second "on" call without an "off" in between does not overwrite the saved states. A test should pin down that a previously disabled item stays disabled after the session ends, and that shortcuts are inert while it is open.